The RPC server has two gaps. First, it takes an already-built datapath manager. Building that manager scans and rewrites endpoints, so a second instance that is about to lose the single-instance lock still does that work. Second, the session monitor has no way to reach the RPC server. The manager should be built only by the instance that wins the lock, and the RPC server should accept session-monitor commands and pass the resulting events on to connected clients.

At present RpcServer keeps a `datapath::DatapathManagerInterface&`, and the role startup code passes `DatapathManagerAPO::instance()` straight into the constructor. The manager therefore exists before `start()` ever tries `instance_lock_.acquire`, and a losing instance has already scanned and rewritten endpoints. I'll make the constructor take a `std::function` that returns the manager, store the result as a pointer, and call the function in `start()` only after the lock is acquired. `serve()` then uses `*manager_`. That is valid because accept threads begin only after `start()` sets the pointer. I'll keep the reference-taking constructor and have it wrap the reference in a lambda, so tests and existing callers keep working. In the startup code, a lambda can call `instance()` lazily.

For the session monitor I'll add a command channel that the server owns. It listens on a new `command_pipe` name in PipeNames, and the test names need a unique value for it, and feeds events into `broadcast()`. Its lifecycle follows the accept thread: start after the broker, stop next to the broker shutdown, and wait before the read loops are joined. Tests should check three things. A server that fails to get the lock never calls the manager source. The source is called once on a successful start. A command sent on the pipe arrives at clients as a notification.